When the import helper is started under a file size limit, for example after a shell's `ulimit -f`, a write past that limit kills it with SIGXFSZ. The calling program should instead see an ordinary failed read. The helper should survive the over-limit write, get an error back, and exit with its normal failure status.

Today main goes straight to parsing arguments and applying limits through Limit. It never touches signal dispositions, so SIGXFSZ keeps whatever the parent left, which is usually the default action of terminating. If the library, or the helper's own answer on stdout, writes past RLIMIT_FSIZE, the process dies by signal rather than exiting. The header comment promises that whatever the library does, the caller only sees a failed read. A death by signal breaks that promise, or at least gives a different outcome. Ignoring SIGXFSZ at the very start of main makes such a write fail with EFBIG, and the existing error paths handle that. I prefer this to installing a handler, because ignoring needs no async-signal-safe code. I also prefer it to lifting the limit, since the limit was the caller's choice.

A test should fork, set SIGXFSZ back to SIG_DFL and a tiny RLIMIT_FSIZE, and point stdout at a file. It should then run the helper against a missing ctm file and expect no signal, exit status 1, and a file truncated exactly at the limit.